When a roll deposition run finishes, the last status line still shows a leftover "Status: 3" beneath "Completed!". That internal status code means nothing to the operator and clutters the completed display. The status line should be cleared once the run completes.

At the end of an accessory roll run, the StatusLines panel holds "Roll deposition", "Completed!", an empty line, and then "Status: 3". The fourth line is probably a per-tick progress or state readout that the completion path never resets. So the raw status value stays on screen after the run has ended. The completion handling already sets the other lines, so the narrowest fix is to have it also blank that fourth line. I would rather not suppress the status output while the run is going, because it is probably useful mid-run and only goes stale at the end.

I still need to check whether other run types (non-accessory, or runs stopped early) write the same line and should clear it too. I also need to make sure that clearing it does not disturb the "Process completed!" message. The test should check that the four-line vector ends in an empty string. The other completion checks stay as they are: btnGo visible, edSpeed enabled, the indicator hidden, and the shown message.